This source file declares pointers and references with the symbol bound to the name, as in `VsfContext *ctx`, `const VsfModelOptions &o` and `int32_t *flags`. The shared header and the sibling files that handle the selection summary and the candidate ranking are moving to the type-bound form, `VsfContext* ctx`. Left as it is, this file would be the odd one out. Its declaration of `vsfpOptStep` would also be spelled differently from the header's. Bring the whole file into line with that style without changing any behaviour, so the code reads consistently and later formatter runs produce clean, review-free output.

The file has two parts. The first is a helper, `valueAt`, which returns a criterion's value at a given step. The second is `vsfpOptStep`. That function resets the optimal-step arrays and scans the steps. It gets a zeroed flags buffer from `m->pool->allocate`, or returns -2 if that fails. Then it builds an output table with one group of columns for each listed criterion that is present, and at the end records the chosen step and its label. All of that logic is fine. What is inconsistent is how declarations are spelled. Everywhere the file puts `*` and `&` against the identifier: the parameters, the `const VsfModelOptions &o` alias, `int32_t *shown`, the `static_cast<int32_t *>` on the allocation, the `const char *stem` member of the local `Group` struct, the range-for `const Group &g`, and the `VsfLabel &label` and `const VsfLabel &l` bindings.

The cause is a style change across the project. The header that declares the `vsfp*` entry points is switching to `VsfContext* ctx`, `int32_t* optimalSteps`, `RvqText** dataRef` and similar. So are the summary and candidate files. If this file keeps the old spacing, the definition of `vsfpOptStep` reads differently from its declaration, and anyone grepping for the signature will not get a match.

I will do it the same way the other files do, by hand-aligning every pointer and reference token to the type side. The other choice would be to only add a formatter setting and leave the code untouched, but then the next formatter pass would dump this churn into some unrelated change. It is better to have a diff that is purely whitespace and can be checked as exactly that. I will not rename anything, reflow any logic, or change any casts beyond their spacing. One example is the `const_cast<char*>` around `label.text`, which only gets its spacing changed. I will also leave the wrapping of the long `flags` allocation and the `vsfpOptStep` signature alone unless the new spacing changes the column width. I will keep the continuation indent under the open parenthesis, matching the header.

There are a few edge cases to watch. Multi-level pointers such as `RvqText**` need both stars kept together. A reference inside a range-for is easy to miss. Casts inside template angle brackets need their inner space removed. Members of the local `Group` aggregate must be changed too, or the file will still mix styles. Multiplication must not be touched: `sizeof(int32_t) * steps` is arithmetic, not a declarator, and has to stay as it is. The same goes for `*chosenStep - 1` and the assignment through `*chosenStep`, which are dereferences in expressions.

Other files have to change in step with this one: the shared header's prototypes, the summary file, and the candidates file. Any other `vsfp*` source probably needs the same pass, and I still need to check the rest of the directory for leftovers. Adding a formatter setting for pointer alignment would keep this from drifting back, but that depends on how the project's formatting config is set up.

Since nothing changes behaviourally, the tests are mostly the existing ones. The build must succeed, and the optimal-step table must come out identical. That means the same `OptLabel` and per-criterion step and label columns, the same missing values for criteria that have no value, the same -2 when the flags allocation fails, and the same chosen step label text. A useful mechanical check is that comparing the file ignoring whitespace shows no differences, and that the object code is unchanged.